When the program is started with a signal already ignored, it takes that signal over anyway and ends on it. Under nohup it still quits when the terminal hangs up. As a script's background job, where SIGINT is ignored, it quits when the user presses Ctrl-C at the script. Whoever starts it that way means it to keep running through that signal, and it should. A signal that was ignored at start should stay ignored. The other end signals should still end the program through its normal exit: user data saved, socket removed, status 0.

Today `CqEndSignals` installs its handler for every signal in `kEndSignals` without looking first. It keeps the old dispositions in `g_previous` and puts all of them back in the destructor. Installing the handler over SIG_IGN is the whole bug. nohup's SIGHUP and a background job's SIGINT become end signals, and the program runs its exit path on them. The existing test only starts the program directly, where nothing is ignored, so it never sees this.

The fix belongs in the constructor. For each end signal, I query the current disposition with a null new action. If it is SIG_IGN, I leave the signal alone. Only then do I install the handler. I could instead install unconditionally and put SIG_IGN back when the saved previous action turns out to be ignore. That leaves a window in which the handler is live on a signal the parent meant to be ignored, so a hangup arriving during startup would still end the program. Checking first avoids that window. When comparing `sa_handler` against SIG_IGN, I must exclude `SA_SIGINFO`, because with that flag the union holds `sa_sigaction` and the comparison means nothing. If the query itself fails, I skip the signal rather than guess.

Once some signals are skipped, the destructor can no longer restore every slot of `g_previous`, because the skipped slots were never filled. I'll keep a small bitmask, `m_nTaken`, with one bit per index into `kEndSignals`. A bit is set only when the install succeeds, and the destructor restores only those signals. The rest of the destructor, writing to the pipe and joining the thread, stays as it is.

The new test starts the program through `/bin/sh -c`: once as `exec nohup`, and once as `trap '' SIG; exec` for INT and for TERM. It then checks, from `/proc/<pid>/status`, that each of SIGTERM, SIGINT and SIGHUP is either ignored or caught. The ignored one should be exactly the one the shell set, and the other two should be caught by the handler. This pins down that the kernel state is really left alone, and that the other signals are still taken. Next the test sends the ignored signal and writes `books`. Waiting for `books 0` proves the program went on. Finally it ends the program in one of two ways: with the `fs 1040 MN_EXIT` line, or with one of the remaining end signals. It expects status 0. In the output after the signal, it expects the echoed line or the `movie 1039 play StopTTS` stop to come before `dialog CqTamsoViewerDlg end`. It also expects the user data to have changed, the page list to exist and the socket to be gone. Each round first removes the previous round's page list.

These checks read output from a child that has already ended. `CqChild::fnWait` currently returns as soon as `waitpid` reports the exit, without a final drain. The last lines the child wrote could still be sitting in the pipe, so the ordering checks would fail at random. I'll drain once more after reaping and say so in the header's comment.

I also need to check how nohup behaves here. It probably leaves output alone because stdout is a pipe and not a terminal, but `fnWaitFor` depends on that, so it needs a look. Separately, the speech-engine tests that skip when an earlier test woke the engine should get a way to rerun themselves in a process of their own. That way a whole run of the test program still exercises them whatever ran before. It is independent of the signal fix, but it touches the same `CqChild` helpers.